When a triangulated surface has corrupted polygon adjacency around a vertex, the rotations around that vertex can be sent into a pair of triangles that point at each other and never reach the border. In that case next_on_border, previous_on_border and polygons_around_vertex should stop with a TessarkDataException rather than spin or return nonsense. The message should name the walk and the vertex. Bad input data should give a clear, catchable error that says where the mesh is broken, and each of these three walks should be covered by a test.

The three walks, next_on_border, previous_on_border and polygons_around_vertex, all rotate around a vertex by following polygon adjacency until they reach a border edge or come back to the start. That is fine on a consistent mesh. If adjacency is corrupted so that the rotation enters a cycle that never includes the starting polygon, neither stopping condition is ever met. The builder tests already have a bad_adjacency_is_reported_not_walked_forever case. I want the same guarantee pinned down at the surface level for each walk, with a TessarkDataException whose message starts with "[SurfaceMesh::<walk>] Inconsistent polygon adjacency around vertex 0". The exact guard in the surface code still needs checking against that wording.

For the broken mesh I use the open fan (0,1,2) (0,2,3) (0,3,4) (0,4,5) from test::open_fan<2>. Through TriangulatedSurfaceBuilder2D I point edge 0 of triangle 1 at triangle 2 and edge 2 of triangle 2 at triangle 1. Triangles 1 and 2 already share 0-3, so the pair now faces itself across both of its edges at vertex 0. A rotation starting from either end of the fan enters the pair and circles inside it. This is the awkward case because the loop does not contain the start polygon, so a "back where I began" check alone cannot catch it. Triangle 0 and triangle 3 are left with one-sided adjacency into the pair. I start the border walks from 5 -> 0, which is {3,2}, and from 0 -> 1, which is {0,0}. I assert first that both edges are still on the border, so the test fails loudly if the fixture stops producing the situation it is meant to produce.

I make this a parameterised suite over a small BrokenWalk struct that holds a name and a callable, rather than writing three near-identical tests. The name serves three purposes: it is the instantiation name, it goes into PrintTo for readable output, and it is the method name that must appear in the expected message. That ties each walk to its own message text, so a shared message that names the wrong method would fail. I use ThrowsMessage with HasSubstr so that any added detail in the message does not break the match, while the exception must still be a TessarkDataException.

This file also needs the includes for tessark_exception.h and the surface builder. The related builder test that checks only edges running in opposite directions become adjacent belongs to the same piece of work and stays separate.